The terminal view paints everything in one fixed pair of text and background colours. ANSI colours, 256-colour and 24-bit colours, bold-bright and inverse video are all dropped, so colourful program output shows up flat. There is also no dark theme. I want the view to paint each cell's foreground and background as the engine reports them, in both a light theme and a dark theme. Cursor and selection colours should follow the active theme. The view tests should check the painted colours in each theme, not the old fixed constants.

Today the view draws with three fixed colours, TerminalView::kBackground, kText and kSelection. The cursor is a plain black block. The flush messages the tests build carry only a "text" string per row. The engine sends no colour information, and the native grid has nowhere to keep it. So the view can't paint colour even where the program asks for it. The old test helper simply builds {"row", "text"} lines and compares pixels against those constants.

The message and grid format is changing underneath this file. A line now arrives as "runs": flat triples of fg, bg and text. Wide characters are followed by an explicit ScreenGrid::kContinuationMarker instead of being measured on the native side. The cell packs its colour as a double built by TermCell::colour with a kind (Palette16, Palette256, Rgb) and an index or value. Flags such as TermCell::BoldFlag and InverseFlag are added into the fg number. The flush message also has to carry cursorX, cursorY and cursorShown now, so my test helper must supply them. My flush helper takes a QJsonArray of runs per row. The existing wide-character test has to write "中" plus the continuation marker itself, because the grid no longer infers width.

For colours I'm replacing the constants with named palettes looked up by theme, using TerminalView::palette("light") or palette("dark"). Each palette has foreground, background, the 16 ansi entries, selectionBackground, selectionText and cursor. A view-level setTheme picks which one to paint with. I could just add a second set of dark constants, but a palette struct keeps both themes in the same shape and lets the tests index ansi[i] directly. The 256-colour cube and greys, and 24-bit values, don't depend on the theme. So the tests can compare them to fixed QColors. The cube maps index 208 to (255, 135, 0), and 0x0AC81E should come out exactly as those RGB bytes.

The edge cases I want pinned down all live in one row. An inverse space with default colours should paint the default foreground as its background. A bold Palette16 blue should brighten to ansi[12], while plain blue stays ansi[4]. A plain space should stay the theme background. Rows below the grid should also be the theme background. A full block character, U+2588, fills the cell in its text colour, so sampling its centre reads the foreground. The other cells are spaces, so their centre shows the background colour.

The existing paint test keeps its logic but compares against the light palette. That covers the background below the last row, the cursor while the blink is on (now light.cursor, not black), blank while the blink is off, and the selection using selectionBackground. hasInk compares against the light background as well. I'm assuming the fixture starts in the light theme. That should be checked, because the new data-driven test sets the theme on the shared widget and could leak "dark" into later tests depending on order.

The new test paintsColoursOfTheTheme runs once per theme. It flushes row 4 and waits until the viewport cache holds more than six cells with the block at column 4. That waits on the data itself, because a dirty-signal spy could fire early. Then it grabs the viewport and samples each cell's centre. The rest of the work goes elsewhere: the ScreenGrid and widget tests move to the runs format, and the view's source grows the palette tables and the 256-colour mapping.